Replays are parsed into memory in full before play starts, probably as one stored run per change of controls, so memory grows with the length of the replay. I want a replay file checked whole at start but then read again from disk as it plays. If the file is cut short or spoiled during play, the replay should stop where it no longer agrees and report the problem with the file name and line, not play on silently. Pipes cannot be read twice, so they should still work, held in memory up to a stated limit.

Today every consumer, including the game's main, the benchmark, the flow tests, the reliability test and the fuzzer, calls ReplayScript::Load. It reads the file line by line with bounded lines and keeps the parsed runs. After that, GetControls(frame) answers any frame at random. That random access is why the whole replay has to live in memory. Playback only ever moves forward one frame at a time, so the interface asks for more than anyone uses.

I'll add a forward-only reader. Open still reads the file once, top to bottom, so every error Load reports today is still reported at start, with the same "FILE:N: ..." form the fuzzer compares against the in-memory parse. Open records the frame count and then reopens the file. ReadFrame returns the next frame's controls, 0 past the end, and parses a line only when the current run is used up. I keep ReplayScript for parsing text from memory. The fuzzer still needs it as the reference.

The trouble is that the file can change between the check and the play. If a line no longer parses, the reader stops there and keeps the same message the checker would give, for example ":3: unknown control 'Q'". If the file ends before the checked count, the message is ": ended early (changed while playing)". In both cases the frame count drops to what was actually played, so loops that test GetFrameCount each frame end by themselves. In the test, "2 Z, 3 X" cut to "2 Z" gives 0x10 twice, then 0, a count of 2, and an error. main has to look at GetError after the run. It should do that after reporter.Finish, so traces and recordings are still written, and then Fail with the message ahead of the output-failure status. A replay that ended early was not the replay that was asked for.

Some sources can't be read twice, such as a pipe or a /dev/fd path. For those the runs are kept from the first pass, but only up to kMaxHeldRuns. Past that, Open fails with a message like ":N: more than 262144 changes", where N is the line of the first run over the limit: the header plus limit+1 runs puts it at line limit+2. This bounds memory the same way the 4096-byte line bound does. The rule for what counts as re-readable still needs care. /dev/zero has to keep failing on its over-long first line, and a directory still has to be refused.

The fuzzer now compares frame by frame, up to 1<<16 frames so it stays fast, and then checks that the reader's error is empty. That means the temporary file must be removed only after playback, not right after Open. The benchmark, main's MakePlatform and the flow tests switch types, and ReplayInputDevices has to take the new reader. I still need to check how it uses the script beyond reading frames in order.

Tests should pin down several things. Recorded frames must play back identically through ReadFrame, with 0 after the end and no error. The two change-while-playing cases need their exact message prefixes and the shrunken count. A pipe should be tested at 3 runs, at exactly the limit and at one past it. A writer thread feeds the pipe so a large text can't block on a full buffer. The test checks the expected count, runs/2*3 + runs%2*2, and the opening frames 0x10, 0x10, 0x00, 0x10.